The XTest keyboard and pointer test helpers each manage their own raw display connection. Each has its own constructor, destructor and deleted copy operations. I want a single shared owner of that connection, so that opening, checking for XTEST and closing live in one place and the two helpers cannot drift apart.

Right now XTestKeyboard and XTestPointer each hold a raw _XDisplay* in m_pDisplay, forward-declare struct _XDisplay, and declare a constructor, a destructor and deleted copy operations to manage it. The pointer header also exports a free function, openXTestDisplay, that returns a connection the caller must close. The keyboard probably uses it too, so closing is repeated in both destructors. I'll move ownership into a small XTestDisplay class in tests/support/XTestDisplay.h. Each helper then holds one by value and forwards open(display) to it inline. Because the member owns the connection and can't be copied, the helpers no longer need their own constructor, destructor or deleted copy operations.

The header of the new class still has to be written, and the source files need to move the XTest check and XCloseDisplay into it. m_send, press, moveTo and click must reach the raw handle through the member. Callers of openXTestDisplay need a look. A test should pin down that open fails on a bad display name, and that destroying a helper that was never opened does not crash.